The game reads a GameStyle in two places: from a file in the configs folder, and from text the host sends. Each path repeats the same steps: read the fields over the current style, raise values that are too small, apply zarvo.ini's scales, handle race mode without tracks, then commit. Two copies can drift apart, so a fix to one path may not reach the other. The wanted outcome is one shared sequence for both, with no change in what either path does.

Today ReadGameStyle and UseGameStyleText each copy s.style into a local GameStyle. Each then calls ReadGameStyleFields, RaiseTooSmallValues, ApplyIniAdjustments and HoldRaceModeWithoutTracks, and assigns back to s.style only at the end. A read that throws therefore leaves the style in use untouched. The two differ in more than how they open the reader. ReadGameStyle keeps the string RaiseTooSmallValues returns and shows it in a message box if it is not empty. UseGameStyleText drops that string.

I will move the shared sequence into a file-local helper in an anonymous namespace. It takes the GameWindow and a FieldReader the caller has already opened and returns the raised-values text. Each caller keeps what is particular to it. ReadGameStyle keeps the index check, OpenFieldFile, the message box and NoteNamesInUse. UseGameStyleText keeps FieldReaderFromText with its "the host's " label. I considered passing the text or path into the helper, but the two callers build their readers differently, so taking a FieldReader keeps the helper simple. UseGameStyleText still ignores the returned text. Whether the host path should tell the player is a separate question that still needs a look.

One ordering change needs care. In ReadGameStyle the message box now appears after ApplyIniAdjustments, HoldRaceModeWithoutTracks and the commit, not before them. If either of those throws, the player no longer sees the raised-values note first. I should check that HoldRaceModeWithoutTracks does not depend on that order. Tests should pin three things: a failed read leaves s.style unchanged, both paths produce the same style from the same fields, and the file path still shows the note. Separately, in the header, the comment about saved file names belongs on NoteNamesInUse, not on KeepNamesIniCanHold, so I will move it there.